The main window always opens at its fixed design size, so on a normal screen the log pane is too narrow to show one full line of a single read and lines wrap. It should open wider when the screen allows. When the window is made wider, the left settings column should take a modest share of the extra width. The window should still come back to the place and size the user last left it at. SNMPv3 pass phrases should be visible when they are in use. If the pass phrases cannot be stored on close, the user should be told and be able to keep the window open.

Today the constructor sets the minimum size to kMinimumSize and resizes to kClientSize, and nothing more. The settings and request sections each get a fixed width of kLeftColumnWidth inside a plain QVBoxLayout, so every extra pixel of window width goes to the run group and its log. I want the first width to be as wide as it takes for the log to show kLogLineChars characters, capped by the available screen width. That has to be measured from font metrics after the layouts are activated, because the window has not been shown yet. I also need to remember the resulting width in FFirstWidth.

To let the left column grow, I put the two sections inside a real widget, FLeftColumn, and keep a pointer to it. A resizeEvent override can then call setFixedWidth on that widget: kLeftColumnWidth up to the first width, then a third of any growth beyond it, up to the widest value. Splitting the growth is simpler and more predictable than using layout stretch factors.

A stored place must win over the computed width, so I keep it in FStoredPlace and apply it through PlaceAsStored. CentreOnScreen then only handles the case with no stored place. The store's Save now reports whether the pass phrases were lost, so KeepSettings returns bool, and closeEvent can ignore the close when the user chooses to stay. ShowPassPhrasesIfSnmpv3 uses FPassPhrasesShown so the phrases are revealed only once. Tests should check these things:
- the opening width is wider than kClientSize but never wider than the screen
- the left column grows by a third of the extra width and stops at its cap
- the stored place is restored over the computed width
- closing is cancelled when the user declines in the closeAnyway dialog
- the repeat box is unchecked when repeatEnded fires